When the operator clicks "新建" or closes the program, curves that were never saved are thrown away without any warning. We need a prompt in those cases that offers to save. To ask only when it matters, the program must be able to tell whether a curve on screen is the same spectrum that was last saved or opened. Matching values alone is not enough, because a new scan or a cleared curve can hold different data and still look similar.

Today a curve carries no identity. Configuring, loading or clearing replaces its values wholesale, and nothing records that it now holds a different spectrum. The form can digest a curve's texts, points and measure record. However, two different spectra with equal contents would compare as saved, and undo has nothing stable to point back at. So I want each curve to have an `Identity` number that is never reused while the program runs. It changes whenever the values are replaced wholesale and stays the same through processing in place. Undo puts it back when it restores a spectrum.

Curves are also created on the worker thread for baselines, so the counter behind `NewIdentity` must be an atomic static, not a plain counter. `ConfigureUnlocked` covers configure and load. `Clear` sets a new identity under the lock. `ClearUnlocked` itself probably has callers that should not renumber, which still needs a look. The form pairs the identity with the digest for `HasUnsavedCurves`. A test should check that a stopped scan started again gets a fresh curve that undo can restore byte for byte.